Committing a large file batch, such as a lot's hundreds of event files, is slow because every file is flushed on its own. A batch of hundreds of files therefore costs hundreds of flushes. Large batches should cost about a fixed number of flushes no matter how many files they hold. Small batches, like one worker's handful of events, should stay cheap. The guarantees must not change: after a crash each file holds its old content or its whole new content, and a batch dropped before commit leaves every file as it was.

Today `TFileBatch::Write` keeps the first `kPorArquivo` (64) temporaries open and closes the later ones. `SincronizarConteudos` then walks every pending file at commit, reopening the closed ones, and calls `fdatasync` on each. Commit time grows with the batch size. The header even says no sync of a whole file system is ever asked for, because it would also wait on other programs' writes. For a few files that is the right trade. For hundreds it is not: one `syncfs` is cheaper than hundreds of separate flushes.

I'll split on batch size and reuse `kPorArquivo` as the threshold, dropping it to 4. Up to that many files stay open and are each `fdatasync`ed and closed, as now. When the batch grows past the threshold, `Write` calls `FecharArquivos` on the open ones, and every later file is closed right after it is written. A large batch then holds no descriptors for its files until commit. At commit, a large batch syncs the file system once for each distinct device among the folders that actually have pending files. Commit already computes `usadas`, so I'll pass it in. Folders that share an `st_dev` are deduplicated so each file system is synced only once. Because `SincronizarConteudos` now closes the files itself in the small case, and the large case has nothing left open, `Commit` no longer needs its separate `FecharArquivos` call. The ordering stays the same: contents are made durable, then the renames happen, then the folders are flushed.

Edge cases: at exactly four files nothing has been closed yet, so the per-file path must see all four descriptors still open. When a fifth file arrives, the four earlier ones get closed. A test should commit batches of 4 and 5 files, including one spread over two folders, and check that every target has its new content and no temporaries remain. It should also check that dropping a large batch before commit still removes its temporaries now that their descriptors are already closed.